Writing the transfer file, with its model and scrambled prepared-count keys, gives its caller nothing back. If the new file is in place but the drive never confirms the folder sync, the caller can't tell. It should learn that, so the work can report it in its own words.

Today write() in this file replaces the transfer file whole with platform::IniFile(path).writeAnew, holding only Modelo and TotalP, and returns void. IniFile's writes are changing. save() now returns a platform::WriteOutcome: empty on success, Unconfirmed with the drive's reason when only the folder sync after the rename failed. It still throws common::UserError when the write is refused. It no longer hands the unconfirmed case to WorkWrites::note, and writeAnew passes the outcome up. If this write() keeps returning void, an unconfirmed transfer file would be silently dropped. So write() must return the outcome from writeAnew unchanged.

I don't catch or translate anything here. A refused write still throws as before, and the old file stays whole. Callers of write() probably need a look so they take the outcome and tell the user about an unconfirmed save. A test should pin down that a normal write returns an empty outcome and that the file holds exactly the two keys.